The seeded random generator still names its state m_state. That is the old member style, while the audio code that changes alongside it uses a trailing underscore (filling_, nextBlock_). The member should follow the trailing-underscore convention. Seeding and the output sequence must stay exactly the same, since test data depends on same-seed determinism.

The constructor seeds the state with seed times 0x9E3779B97F4A7C15 plus one, then discards four outputs. next() is an xorshift with shifts of 12, 25 and 27, and returns the high 32 bits of the state multiplied by 0x2545F4914F6CDD1D. The only problem is the member's name. m_state does not match the trailing-underscore style used elsewhere. The header is being touched anyway to add a pick helper over a vector, and that makes this a natural moment to rename the member to state_.

This is a pure rename, so the arithmetic, the constants and the warm-up loop must stay character for character the same. The header declaration and every use here must change together, or the build breaks. Any other code that reached into the member probably needs a look too, although it is private. A test should pin the first few values for a fixed seed, so that the rename provably leaves the sequence untouched.